For shift-invariant families such as the multinomial, a variable's K coefficients can all be moved by a common shift without changing the loss. Today, before each refit, that shift is applied only to unpenalized groups. Penalized groups depend on the block steps to find it, which wastes iterations. This matters most for pure-lasso groups (tau = 1) and pure group penalties (tau = 0), where the best shift is known in closed form. Each refit should apply that known shift to penalized groups too.

Right now `refit` calls `shift_unpenalized` for shift-invariant families. That function skips every active group with `groups_.v[g] > 0` and centers the K coefficients of each variable in the remaining groups with `subtract_mean`. A penalized group only gets to its preferred shift through the block steps, one slow step at a time, even though the loss is flat along that direction. For tau = 0 the group norm and the ridge term are both smallest at the mean-zero shift, variable by variable, so penalized groups can be centered the same way unpenalized ones are. For tau = 1 the preferred shift is the elastic net's. I plan to use `ElasticNetPenalty::shift` with `rules_.alpha` and unbounded limits (-HUGE_VAL, HUGE_VAL) and add the returned c to each coefficient, skipping the add when c is 0. For 0 < tau < 1 I see no closed form, so those groups stay with the block steps. I rename the function to `shift_blocks` and update its comment.

Edge cases: a tau at or below 0 counts as the mean case. Unpenalized groups still get centered whatever tau is. I still need to check that `ElasticNetPenalty::shift` treats its bounds and its span argument as I expect. Because the loss does not move under the shift, each shift is a free descent step. Tests should check that for tau = 0 and tau = 1 the objective never rises across a refit, and that the fitted solutions match the ones from before.